The screen model the slide-show tests check frames against only understands the older stereo modes. It has no notion of TV-style top/bottom, column interlace, checkerboard or frame packing, and it ignores the window's desktop column, which decides which eye owns a pixel when columns are interleaved. It also assumes the caption sits in one band at the bottom of the window. Captions are now drawn inside each eye's own part, so that assumption no longer holds. The model should predict every mode, including each caption area, so all modes get real pixel checks.

Today `ScreenModel::expect` works out each eye's viewport inline, using a local `is` lambda. Side-by-side and top/bottom halve the window. The two-screen modes lay each eye out at its own half size. Interlace is the only interleaved mode it knows: it picks the eye from the parity of the pixel's desktop row (`py + top`), flipped by `swap`. `check_frame` avoids the caption by taking a `rows_to` argument and walking the grid only above that row. The descriptive settings text the tests feed in lists modes up to the coloured ones, 6–8.

None of this fits the new modes. Column interlace and checkerboard depend on the desktop column as well as the row, so the model needs a `left` beside `top`. I'll put the parity rules in one `interleaved_eye` helper that returns -1 when both eyes may cover a pixel. That way `expect` narrows its eye loop the same way for all three interleaved modes. Frame packing gives each eye a part of height `(h - h/49)/2`, the first at the top and the second at the bottom, with the rows between left black. The mode with the left eye on top is top/bottom with the eyes' vertical places exchanged.

I'll lift the viewport arithmetic into a `view(eye)` member that returns a small `ModelView`: the part's position and size, plus the size its picture is laid out in. `expect` and the caption logic then share one geometry instead of two copies that could drift apart. A separate table for captions would only repeat the side-by-side and top/bottom cases. Frame packing joins the modes that lay each eye out at its own size. `text_views` mirrors the renderer's rule. Where the eyes share the window's pixels (none, interlace, columns, checkerboard and the coloured modes) there is one view. Everywhere else there is one view per eye.

The `rows_to` cutoff can't describe captions in both halves of a side-by-side frame, or in the upper half of a top/bottom one. So `check_frame` will skip grid points that fall under any caption instead. `under_caption` uses a `caption_top` fraction of each view's height with two rows of slack above it. Its default of 2 puts the zone below every view, so cases with no caption check the whole frame. I'll also pull the per-pixel verdict out into `pixel_matches`, returning yes, no or unsure. The outline test can then ask whether a neighbour is untouched picture of the right eye at the right place, not merely any pixel of the slide. That matters in interleaved modes, where the next column may belong to the other eye. The failure message reads the expected slide from `want.slide`, which `pixel_matches` sets to 0 for black and to the slide otherwise.

Edge cases to keep honest: odd window sizes like 1365×767, where halves round down and `(w*eye)/2` must match the renderer exactly. Nonzero `left` and `top` together shift checkerboard parity. `swap` must invert the eye for all interleaved modes. The grid's pixels within two pixels of a part's edge stay unsure, as before. In the black gap of frame packing, black is what the model must expect.

The test table should cover each new mode, plain and swapped. It should include windows offset by odd columns and rows, odd sizes, and a side-by-side picture in column interlace. The descriptive config text has to list modes 9 to 12 in the same wording the program uses, so the settings file comparison still passes.